A window with nearby send active redraws every time a reply arrives from the suite's host, even though most replies are status polls that change nothing on screen. An idle window should draw only when a reply actually changes what it shows. Separately, the frame trace that benchmarks read records only when each frame reached the window. It says nothing about how long the UI thread was busy producing that frame. It should also report that busy time per shown frame, so benchmarks can measure how long a frame holds the UI thread without slowing frames down.

Today `FrameTrace::frame_shown` writes one line per presented frame: the `CLOCK_REALTIME` wall clock as seconds and nanoseconds, into a 48-byte buffer. `present` calls it right after `SDL_UpdateWindowSurface`. Benchmarks can use this to tell when the window settles and when a change appears, but not how much UI-thread work each frame cost. In `run`, the nearby host link is built with a callback that calls `wake_event_loop()`. Every message returned by `take_replies` is passed to `nearby->handle_nearby_message` and then followed by `loop.wake()`. That combination probably turns every reply into a frame, even when the reply is a status poll and nothing changed.

For the nearby part, I want replies to stop asking for frames themselves. A handler whose message changes what the window shows should mark its structure dirty, the way any other change does, and the ordinary sync path then produces the frame. So I drop the per-reply `loop.wake()`, and the link's callback switches to `wake_event_loop_to_sync()`. The worker thread still has to pull the loop out of `SDL_WaitEventTimeout` so `take_replies` runs promptly, but it shouldn't force a draw. I need to check that this sync wake does what its name suggests and add it if it doesn't exist yet. I could keep `loop.wake()` and compare state before and after each reply, but that duplicates the dirty tracking that already exists. I'll also update the comment in the nearby-send interface header so handler authors know a reply no longer brings a frame on its own.

For the trace, I record a `steady_clock` time point right after the wait returns, whether or not an event arrived. The turn's busy time then covers event handling, the nearby replies and tick, sync, layout, drawing and presenting, but never the time spent waiting. That time point goes through `present` into `frame_shown`, which computes the elapsed duration as a `double` in seconds and appends it after the timestamp with `%.6f`. I use steady clock for the duration because the realtime clock can jump. The wall clock stays as the first field because benchmarks compare it to outside timestamps. The buffer grows to 64 bytes to hold the extra field.

The measurement has some limits worth knowing. Turns that show no frame write no line, so their busy time goes unrecorded. That fits the trace's "one line per shown frame" contract, and idle turns are exactly what the nearby change aims to make cheap. `dump_frame_if_asked` runs after the trace line is written, so its cost stays out of the measured time, which is what I want when frame dumping is turned on. If the trace file isn't configured, `frame_shown` returns early, but `run` still takes the steady-clock reading each turn, which is cheap.

Anything that parses the trace file has to accept the new second field. A reader that expects a whole line to be a single number will break. Benchmark scripts probably need a look. The comment above `FrameTrace` should explain both fields.

Tests should check that each trace line has two fields, the realtime stamp and a non-negative busy duration, and that the busy value stays below the gap between consecutive frames' wall stamps when the window is idle. For nearby send, the test should deliver a reply that changes nothing to an idle window and confirm that no frame is shown and no trace line is written. A reply whose handler does change something should still lead to a frame.